Changes made through the paragraph editor cannot be taken back. Editing a paragraph, deleting one (a main title also removes its end entry) or inserting a picture into its text changes the table and saves it at once, and the workbench's undo history never sees it. These three actions should become named, undoable steps in that history, so a wrong edit or deletion can be reversed.

Today DoEdit calls table.storeEdit, then syncIndex and saveWork. Ohazf calls table.deleteSlot(parIndex), then updateMainCaption, syncIndex and saveWork. DoIMG takes a picture number with table.takePictureNumber and saves straight away, so the number stays taken even if the editor closes without saving. None of these leave anything the workbench's history could restore. Each method could push a snapshot itself, but that would repeat the bookkeeping three times and invite gaps, such as Ohazf's extra caption update. I would rather have one Form3 helper, commitStep, that takes a readable Persian label and a callable holding only the table mutation. It records the step, runs the change, and does the follow-up work. I still need to confirm that it covers the index sync, the main caption, saving and the slot counter, because Ohazf will no longer call updateMainCaption directly.

The callable runs synchronously, so in DoIMG I set n to -1 and assign it inside the lambda before it is used. The early returns in DoEdit and DoIMG should still skip recording any step. Tests should check that undo after an edit restores the slot's title, text and media fields. Undo after deleting a main title should bring back both the title and its end entry. The picture step should be listed under its own label.